The format table builds most of its decoders itself. A local adapter wraps each format's plain draw function into the decoder shape and ignores the file size. Only .SCR and the .MG1–.MG8 multiblock files supply a real decoder of their own. Multicolour also keeps a template whose only job is to fit that adapter.

I want every format to offer the same file-decoding entry point, so the table only names them. I also want a test that opens each listed format from disk and proves that its layout's last byte reaches the picture. That would catch a capacity in the table that falls short of the layout.

Right now this file defines the `Decoder` function-pointer type itself, next to a `DrawWhole` template. The template turns a `void(Screen&, span)` draw function into a decoder: it drops the file size and always returns `std::nullopt`. A `format_rows` namespace then builds an alias per format, such as `Tricolor`, `Gigascreen`, `Mlt`, `Mcx` and `OtherHr`. Only `DecodeScr` and `DecodeMultiblock` already have the real shape. So two kinds of entry point exist side by side. The multicolour header even carries `DrawMulticolourAs`, a template that exists only to make `DrawMulticolour` fit the adapter.

I want one shape everywhere. The `Decoder` type moves to a small shared header that each format's header includes in place of `screen.h`. Each format then exposes a function in that shape, named after the file it decodes: `DecodeTricolorFile`, `DecodeAttributeFile`, `DecodeGigascreenFile`, `DecodeHiResGigascreenFile`, `DecodeMulticolourFile<Layout>`, `DecodeMulticolourPair`, `DecodeMgsFile`, `DecodeSixteenColorFile`, and `ReadOtherHrFile` for the one that draws nothing. `DecodeMultiblock` becomes `DecodeMultiblockFile` to match. The table rows then name these directly.

`DrawWhole` and the decoder aliases go away. Only `D = DecoderId`, `L = MulticolourLayout` and the three multicolour sizes stay in `format_rows`. The multicolour header's file name becomes multicolor.h, so this file's include has to follow. The type and enum names keep the "Multicolour" spelling.

I could keep `DrawWhole` and just move it into the shared header, but that keeps two shapes alive. Every new format would also have to choose which one to use. Having each module own its decoder also lets multiblock drop its runtime table of draw functions. Instead it gets one decoder per layout in `LayoutDecoders`, indexed by the layout. `DecodeMultiblockFile` still reports "file too short for its header" when the file size is below `MultiblockCodeBytes`. It still draws nothing for an unknown code, and still passes `bytes.first(capacity)` for the chosen layout.

Some things must not change. Decoders shared by several rows stay shared: .GSC and .IMG, .3 and .RGB, .SS4 and .SCS4, and MG1–MG8. The whole-layout formats still ignore the file size and return `nullopt`. Whatever `ReadOtherHrFile` does, the .HGR row must stay unlisted and draw nothing, while an unreadable file is still reported. Each module's .cpp needs its new definitions. `DecodeMulticolourFile` is a template declared in the header, so its instantiations for Mlt, Ifl and Mc probably have to be made explicit in the source file. Callers of the old `Draw…` names, including the decoders' own tests, need a look.

The decoders' own tests hand them whole buffers, so they cannot catch a table capacity that is shorter than the layout reads. An open-image test should close that gap by going through real files. For each format and each meaningful size, it writes a file of zeros and sets the last byte the layout uses, plus a setup byte where zeros would hide it. It then checks that the bottom line's last pixel, at row 191, shows a different colour than with that byte left at 0. .SCR needs one case for each of its sizes. The test should also loop over `ImageFormats` and fail on any extension without a case, except .HGR, which shows nothing.